The peer test that checks the channel thread ends normally when closed during a junk flood does not test that case. The test asks the peer to close and reopen through the same channel the attacker is flooding. That request waits behind the junk, so the close most likely runs only after the queue has drained. The test is also slow because of the huge flood. The close should happen while junk STARTs are still queued and more keep arriving. The test should still report whether the thread ended normally, with much smaller floods. The handle-counting helper should be shared with other tests instead of kept private here.

Today the channel_echo role handles IPC_Test_CloseAndReopen inline in its message loop. It calls channel.Close(), restarts the channel, and answers with m_threadsEndedNormally and the new channel window. CloseEndsTheThreadNormallyDuringAJunkFlood starts a junk attacker with 2000000 units, waits for the underway event, and then Asks for the close. The Ask is itself a message to the peer's channel, so it queues behind the junk STARTs. By the time the peer's loop sees it, the flood has probably been handled, and the close then meets an idle channel. The test can pass without ever covering the case its name describes, and the long flood makes it slow.

The close has to be armed before the flood begins and fired without going through the flooded queue. I'll have the test create a manual-reset named event from the CAttackEvents prefix plus "_close". It sends the peer a request naming that event before the attacker starts, and the peer answers "waiting" at once. The peer opens the event with SYNCHRONIZE and starts a thread that waits on it for up to kWaitMs. When the event is set, that thread calls Close, records m_threadsEndedNormally, restarts the channel, and posts "IPC_Test_Reopened" to the test's channel with the count and the new window. The test then sets the event right after underway, while junk is still arriving. I considered a hard delay instead, or closing from the attacker's side. Neither lets the test control when the close lands, and only the event-driven thread does.

The peer's own loop keeps pumping while the closer thread runs. So Close is called from a second thread. RaceClose already does that, so the channel probably tolerates it, but I still want to check that Close and Start are safe off the loop thread. The thread captures channel, inbox and testChannel by reference. I declare it after the channel and join it in a scope_exit declared after channel and inbox, so it is joined before they are destroyed. A second request while a closer exists is ignored through the !closer.joinable() condition. If OpenEventW fails, the wait does not succeed and the thread just returns. If the restart fails, nothing is posted. Unlike the old path there is no PostQuitMessage(6), so the test's WaitUntil times out instead.

On the test side, the answer no longer comes from Ask. I wait until the newest inbox message is IPC_Test_Reopened and read its parameters. Then I clear m_inbox.m_messages so later steps don't see it, and release the attacker as before. The flood drops to 200000 units, since it now only has to outlast the moment the event is set. The "close" attack case drops from 40000 to 20000 units to trim runtime as well.

CountOpenHandles, with its fallback for GetProcessHandleCount returning 0, moves to the tavtest namespace so other suites can use it. Its callers here (RaceClose, IPC_Test_Handles, IPC_Test_SendTo) switch to tavtest::CountOpenHandles. The shared header must provide it, which I still need to add or confirm. While editing I'll rewrap the overlong lines to the project's column limit, with no change in behaviour. That includes the RaceClose answer list, the StartRole argument lists, the IpcMessageHeader initializer and the DuplicateHandle calls.

The test must pin down that the reported count is "1", meaning the channel thread was not terminated. It also needs the reopened window to be usable afterwards: the attacker must still exit with code 0 and later traffic must flow through the new m_peerChannel.